A command with a bare line feed inside it is currently captured as two lines. The file then no longer reads back correctly. A captured command should stay on one line and read back exactly as it came in. Capture times should also have a stated upper bound that both writer and reader share.

The capture format is one line per command: seconds, a tab, the port, a tab, then the command. Framing keeps a line feed that does not follow a CR, so a text such as "#13SZwei\nZeilen\n;" can reach Format. Written as it is, it ends the capture line early. I want Format to write each such line feed as a byte that framing never keeps. I am choosing 0x1F and calling it kLineBreak in the header. A reader then calls RestoreLineBreaks on the read line before Parse, which turns those bytes back into line feeds. Escaping with a backslash sequence is the other option, but it would change the line length and make kMaxFormatted harder to reason about. A single-byte swap keeps the length the same.

I am also putting the time bound on CaptureLine as kMaxSeconds, one billion. The parser then checks the same limit the writer documents. A test should format the two-line text and assert that the only LF is the final one. After the restore step it should parse back to the same command. Two more parse cases should pin the bound: 1000000000 seconds is accepted and 1000000001 is refused.